Two boolean tests at site coordinates, the wall with a flush block and the door whose edges pass edges and corners, each carry their own copy of the same setup. Both build irregular step sizes, build a motion that turns about z and stands the plan upright, place both prisms, and check the three volumes against the exact ones with the same tolerance. Every new case in this family would copy that block again, and the copies can drift apart. The setup should be written once and shared, and both tests must still generate exactly the same random cases.

Today both `BlocksFlushWithAWindowAtSiteCoordinates` and `EdgesPassingEdgesAndCornersAtSiteCoordinates` define a local `steps` lambda. It starts at 0.0 and adds n steps of 0.3 plus `GRand() % 10000 / 10000.0`. Each test then builds a `fixtures::Motion::Turn` about z at `at` and swaps each rotation row's y and z, negating the old y, so the plan's y becomes z. It makes prisms of `a` and `b` with `Prism(a, false)`, places them with `Place`, computes the exact union, difference and intersection volumes with `ExactVolume`, and passes them to `ExpectVolumes` with 1e-4 and a label. Only the label prefix differs, "round " in one and "door " in the other. The surrounding plan geometry differs too, but that stays in each test.

I'll pull out three free helpers in the test file. One makes the irregular steps, one makes the upright motion from a turn angle and a point, and one places the two prisms and returns the failure count from `ExpectVolumes`. I could fold all three into one helper that takes the plans, the turn and `at`. But the upright motion is a concept of its own, a plan stood up as a wall, and keeping it separate lets a later test place prisms with some other motion. The step generator is useful on its own for building plans. So I keep three small pieces and don't build one wide function.

The main risk is the order of random draws. Both tests seed `GSRand` and then draw a fixed sequence, so any reordering would quietly change which cases run and make old failures impossible to reproduce by round number. In the wall test the turn is drawn into a `const double turn` before `at`, and that stays the same. In the door test the turn was drawn inside the `Turn` call, after `at` had been computed. I'll pull it into a named `turn` right after `at`, so the sequence is unchanged. The two step calls stay as arguments to `KindOfPlan`, as before. Their order of evaluation is unspecified in C++, but it is the same unspecified order as before, so nothing shifts on a given compiler.

The step helper keeps drawing from the global `GRand`, as the lambda did. It has no state of its own, so moving it to file scope changes nothing about the values. The motion helper takes `m` by value from `Turn` and edits its rows in place, just as the inline loop did. The volume helper takes the plans by const reference and builds the prisms itself, so the `SurfacePtr` lifetimes stay inside it. The comment about a far-out mesh's volume carrying the rounding of its coordinates moves onto the helper, since that is where the 1e-4 tolerance now lives.

Nothing else needs to change. The helpers rely on `Prism`, `Place`, `ExactVolume`, `ExpectVolumes`, `GRand` and the operation constants, which the tests already use. They have to be defined after those and before the two tests, so just after `FarFromTheOriginAsAtIt` is a natural place. I should check that no other helper in the file already uses these names.

The tests themselves are the check. With the same seeds, draw order and tolerances, both should pass or fail exactly as before, and the round counts under `fixtures::kSlowBuild` stay at 150 or 400 and 100 or 300. A reviewer should compare the draw order in the door test first, since that is the one place where an expression moves.